The test harness carries a stored callback that quietly injects optional services (audio, the helper, low-power mode) into every start(), so a test's wiring is hidden and reapplied on each restart. Tests that need such services should build their application state explicitly, leaving the harness minimal.

Right now the Stayguard fixture assigns h.extras to a lambda that plugs &audio, &stayguard and &lpm into the AppStateServices, then calls h.start(). start() resets the state, builds the core services, runs extras if set, and constructs AppState. This indirection is the only reason the harness holds a std::function and includes the functional header. I will drop it. This fixture will construct AppState itself, passing the core harness services plus &audio, &stayguard and &lpm in a single AppStateServices initializer, along with Calendar::utc(). The harness start() then only wires the core services.

The positional initializer depends on audio, stayguard and lowPowerMode following guardian in that order within AppStateServices, so that order needs a check. By skipping start(), this fixture also skips the notification text table that start() installs afterwards, so I have to confirm these tests don't depend on those strings. I also need to confirm they never call h.start() to simulate a restart, because that would now rebuild the state without the optional services. The installation connection and the trusted-network setting must still drive lidLock as before.